Reading a remote file block by block misbehaves around short blocks and at the end of the file. When the caller moves to a position the reads ahead did not ask for, such as the one after a short block, the reads already asked for are forgotten and eight more go out, so a unit that is slow to answer can have more than eight reads in hand and drop some. Closing the file then waits on, and re-asks for, data nobody wants. The unit should never have more than eight reads in flight, nothing should go missing, and the end of a file should cost at most one receive timeout.

Today, when ReadFileRemote is asked for an offset that OutstandingRead does not find, it sets window_ back to an empty FileWindow and moves readPosition_ there. RequestAhead then fills the window again. The reads that were still outstanding are not cancelled at the unit, though. They are only forgotten on our side. For a moment the unit can hold the old unanswered requests plus up to eight new ones. A unit that is slow to reply will refuse or lose the excess. Their late replies also come back as strays that count toward kStrayLimit. FinishReads makes this worse. It calls AwaitRead for every unanswered slot, and AwaitRead treats a receive timeout as a missing reply. It prints "READ MISSING FOR", sends the read request again, and tries up to kReadTries times. So at the end of a file we can pay several timeouts and ask again for blocks that will be thrown away.

What I want is for the reads already asked for to keep their places in the window until they are answered. The new position gets room only as those slots retire or, after a receive timeout, are taken as lost. I'll add MakeRoomFor, which runs before RequestAhead while the wanted offset is not outstanding and window_.MustRetire(kFileWindowLimit) holds. If the tail slot has arrived, I retire it and drop its data. Otherwise I take in one more reply. A receive timeout with none of the old reads answered means they are lost. In that case, and only then, I empty the window and go on, so the cost is one timeout. I rejected the simpler fix of keeping the reset and re-asking on timeout. That is exactly what creates the over-commit and the wasted retries.

Both waits now need to take in one reply and file it into the window, so I'll pull that out of AwaitRead into ReceiveIntoWindow. It returns a small ReadWait result: stored, nothing, stray, or flash failed. Matching uses a new UnansweredRead, so a duplicate reply for a slot that has already arrived is still a stray, as the old !slot->arrived checks made it. The flash-failure message is still printed before the length check. A length over kFileBlockSize is still a stray. The stray counting that three callers now share goes into a TooManyStrays helper that calls TraceFailed at the limit. AwaitRead keeps its behaviour: a miss prints the debug line, counts toward kReadTries and re-sends the request for the wanted offset, and strays are bounded.

FinishReads changes meaning. It should take in the replies still to come, so none of them is later mistaken for the answer to whatever follows. It should not ask for any of them again. I'll loop while HasUnansweredReads is true. The first timeout ends the wait, and a flash failure or too many strays makes the result false. The window is emptied afterwards as before. A flash failure during MakeRoomFor fails the read.

Some edge cases need care. A file ending in a full block gives a zero-length reply at the end, not a short block. A tiny file is short on its first block. A larger file ends short somewhere in the middle of a window. The header comments for CloseFile and ReadFileRemote also need to say that at most eight reads are in flight, and that closing waits for one receive timeout at most. The header also needs the new private declarations.

For the test, I'll factor the block-by-block read loop into a ReadToTheEnd helper. Then I'll add a case where every read reply is 30 ms late, for file sizes 46, 5000 and 1024. It should check that the data reads back exactly, that "MISSING" never appears, that the whole read and close takes under 1000 ticks, and that no transcript entry notes "window full". The existing reads-ahead test, with and without a dropped reply, should still pass through the new helper.